The parser sources, their tests and the fuzz target no longer match the project's formatting style. Running the formatter over them produces a large diff of pure whitespace and line-wrapping changes, so anyone who formats before committing mixes that noise into their real edits, and a format check would fail on untouched files. Please bring these files in line with the current style: long lines wrapped, short bodies collapsed, lambda bodies laid out the way the style asks. Nothing about the code's behaviour should change. The goal is for future diffs to show only meaningful changes.

The file-path attribute tests build a unique_ptr from a ternary that picks between FindFilePathAttributeCombination and FindFilePathAttribute, register a CLookup handler with a lambda written inline, and in CombinationsAndDerivedPaths pass a multi-statement lambda whose opening brace sits on the same line as the call. Several of these lines run well past the width the style now allows. The lambda layout also disagrees with the style, which wants the lambda's opening brace on its own line and the body indented under it.

There is no logic problem here. The mismatch is purely between how the code was laid out and what the formatter now produces. The same pattern shows up elsewhere. It appears in the CSkinParser implementation, in the THandlerMap alias in the parser header, in the serialization header's inline constructor, in the shared test helpers and in the fuzz target. The drift goes both ways. Most long lines need wrapping, but a short member such as ParseText, currently spread over four lines, fits on one and should be collapsed. The empty-bodied CSerializableNamedAttributes constructor needs the opposite and gets its braces split out.

I could hand-edit only the worst offenders, or widen the configured limit so the existing code passes. Hand-editing leaves the next formatter run to produce the rest of the churn anyway. Loosening the configuration goes against the style the project has chosen. So I run the formatter over every affected file and accept its output as is, keeping the whole result as one whitespace-only change, separate from any functional work, so it is easy to review and to skip in blame.

A few details need care while checking the formatter's output. The long lambda in CombinationsAndDerivedPaths mixes tabs for block indentation with spaces for continuation alignment. I want the body's statements to stay exactly as they are: the Find calls, the copy into `both`, the three GetDerivedFilePathAttribute calls and the null fallback to "(null)". Only their leading whitespace should change. The ternary inside the unique_ptr constructor must keep both branches intact after wrapping. In the parser implementation, the `if (char* path = ...)` declarations get wrapped after the `=`. I want to confirm that the scoping and early returns there read the same as before.

No new test is called for, because behaviour is untouched. What needs pinning down is that the existing suite passes unchanged. That covers the derived-name ordering cases, the combination and derived-path expectations, the trace-based parser tests and the fuzz target's check that a reference parse matches between runs. A second formatter run over these files should then report nothing left to change.